Code outside this file has no way to create a folder hierarchy the way durable writes and lock acquisition already do. Today that folder-creation logic is private and reports failure as a bare error number. Expose it as a public operation that reports success or failure through the same result type as the other file operations, so callers can prepare directories without writing their own.

Right now `makeFolders` is a file-local helper that takes a folder path, checks it with `::stat`, and returns an `int` error code. `writeFileDurably` calls it on the parent of the target, and `FileLock::acquire` calls it on the parent of the lock path. Both use the pattern `if (int error = makeFolders(...)) return {error};`, which depends on the raw integer. I want a public `makeFolders` that returns `FileResult`, matching `writeFileDurably` and `acquire`. It also needs a declaration in the header, which I still have to add.

I could change the existing helper's return type. That would force both internal callers to unpack a `FileResult` just to re-wrap it, and C++ can't overload on return type alone. So I'll rename the integer helper to `createFolders` and update its two call sites. The public `makeFolders` then becomes a thin wrapper that returns `{createFolders(folder)}`, and the folder logic stays in one place. The wrapper does not call `faults::take`, so fault injection remains specific to the write and lock paths. Tests should check three things: nested folders get created, a folder that already exists yields an empty result, and a path whose parent is a regular file yields a non-zero error.